The text filter's SSE2 skip over plain bytes drops to one-byte-at-a-time checking for the last fewer-than-sixteen bytes of a chunk, and again after every byte above 0x7F. That slows text with many high bytes and short chunk tails. The whole scan should stay sixteen bytes at a time, with identical results.

Today SkipPlainBytes runs the vector loop only while at least sixteen bytes remain before `end`. It stops at the first candidate byte and then goes on byte by byte through kByteClass. After a plain byte above 0x7F it goes back to the vector loop, but the tail is always scalar. I want a single vector loop that masks the tail instead. I take the candidate bits as a movemask, and when fewer than sixteen bytes are left I set bit `left` so the scan stops at `end`. That last load then reads up to fifteen bytes past `end`. A bounds check or a memcpy into a temporary would bring back the cost this is meant to remove. The cheaper fix is to give the buffers the scan runs over room for that read.

So in TextFilter I give chunk_ and expanded_ sixteen bytes of slack each and zero-initialise them, so the extra bytes read there are always defined. Whatever lies there is ignored anyway, because the tail bit caps the result at `end`. body_ and block_ stay as they are. It still needs a check that every caller passes pointers into chunk_ or expanded_ only, and that none scans body_ or block_. A test should cover chunks of every length from 0 to 32, with candidates and high bytes sitting just before `end` and just past it. The result must never go beyond `end`, and it must match the scalar path.